In global diameter display mode two, nothing checks the radius that save-as graphics give a pipe of an ordinary line kind. These graphics should use half the pipe's outside diameter from the installed size table, which is not the same as the nominal size. For a 2-inch pipe the outside diameter is 2.375. Today a regression could quietly fall back to the nominal size, and saved drawings would show wrong pipe widths. A test should cover the saved geometry as well as what appears on screen.

The existing GlobalDiametersInModeTwo test adds three pipes of diameter 2.0 with kLineKind2, kLineKind1 and kLineKind3. It draws them and checks the shell radii: 3.0 and 5.0, which are the settings themselves, and 1.0 for the other kind, which is half its diameter. That covers the on-screen draw only. Because that run uses no size table, the outside and nominal diameters can't be told apart there. A save-as path that used the nominal size would still pass.

I'll extend this test rather than write a new one, since it already sets up mode two and GlobalMains. I'll keep the id that addPipe returns for the kLineKind3 pipe. Then I'll install a table through a platform_test::TemporaryPrefix, writing sizes_test::kTableFile with the installed table contents from the sizes fixture, and call resetSizeTableForTests so any cached table is dropped. After that I call saveAs on that one pipe and keep only its shell calls. I expect exactly one shell whose first point lies 2.375 / 2 from the pipe's axis, measured with hypot of y − 90 and z.

The cache reset also has to run right after saveAs, before the assertions. If it ran after them, a failing ASSERT would return early and leave the installed table cached for later tests. The prefix itself goes away at the end of the test's scope. The test needs the sizes fixture header. Whether saveAs already reads the outside diameter still needs a look. If it doesn't, the save-as drawing code has to change so that other kinds use the size table's outside diameter.